When a photo is added to the tile puzzle under a name that cannot be used, the message always says the name "contains unusable characters", even when it is empty or fails for another reason. The message should say the real reason and still suggest a usable name.

Today addShown appends ".jpg" to the trimmed text and compares it with pictureNameFor. On any mismatch it shows one fixed sentence about unusable characters, plus the suggested base name. pictureNameFor is moving to the shared usableFileName rules, so a name can now be refused for more than a bad character. One case is a name that a classroom share used by Windows computers would not accept. An empty entry is another: it becomes the default "写真" and matches none of the character wording. So the message should explain the actual reason.

I pick the reason in order. If the trimmed text is empty, I say the name is missing. Otherwise I ask fileNameProblem for the file server's rule. If that is silent, the only cause left is probably the puzzle's own rule of one dot per name, so I say "." cannot be used. The suggestion stays wanted.chopped(4). Tests should cover an empty name, a name with an extra dot, and one that fileNameProblem rejects, and check each message.